The ctrl-alt-del receiver does not exist yet. The cad_pid sysctl reads 0 and refuses every write, because there is no process record behind it. At boot the first process should become the receiver, and writes to cad_pid should name a live process.

Right now kernel_init_freeable lists the cad_pid step as a placeholder. proc_do_cad_pid goes through the registry_placeholders hooks cad_pid_nr and set_cad_pid, and when they are unset it reads 0 and returns -ESRCH. The pid code now has get_pid, find_get_pid, put_pid and pid_vnr, so I can keep a real struct pid pointer. I'll declare it in the reboot header next to C_A_D, define it with the other reboot variables, and delete the two hooks. At init the first process takes a reference with get_pid(task_pid(current)). That is the reference the sysctl drops later, when a write names a different process.

In the handler, a read returns pid_vnr(cad_pid), which is probably 0 while cad_pid is still null. A write looks up the number with find_get_pid and returns -ESRCH if no process has it. Otherwise it swaps the new pid in with xchg and puts the old one, so two concurrent writers never lose a reference. The test should check several things. It should read "0" before anyone is set. A write of an unknown number should leave cad_pid unchanged, and so should a non-number, which returns -EINVAL. After a good write, the old pid's count should fall back to 1 and the new one should hold 2.